The console tool can already prompt on the terminal for a user and password, turning echo off for the secret. That routine is private to the console login code, though. The new device-list options need the same thing: a device key given as key=- has to be read from standard input, because a key on the command line would show in the process list. That part of the tool has no way to read a hidden line. I want one shared way to prompt and read a line, with echo off while a hidden value is typed at a terminal, so every prompt in the tool behaves the same.

Today the login file has a private readLine helper. It writes the prompt to standard error and flushes. When the input is hidden and tcgetattr succeeds on standard input, it clears ECHO with TCSAFLUSH, reads one line with std::getline, puts the saved settings back and prints a newline, since the user's Enter was not echoed. It returns whether the read succeeded. terminalLogin uses it for the user, the password and the confirmation. Nothing else can reach it, and the device-list work in the options parser, where key= may only be '-', will need to read the key from standard input.

I will not copy the helper into the device-list code. That would give two echo-handling routines that can drift apart. Instead I give the same body a public name, readTerminalLine, declare it in the login header beside consoleLogin, and define it at the end of this file after consoleLogin. The header comment should say that echo is turned off only when the input is hidden and standard input is a terminal. The body stays exactly as it is, so login behaviour does not change. terminalLogin now calls it before the point where it is defined, so this file must see the header declaration. The definition must also sit outside the anonymous namespace and inside the same namespace as the declaration, or the link fails. The device-list handler then probably needs this header and a call with hidden set to true.

Edge cases. When standard input is a pipe or file, tcgetattr fails, so echo is never touched and no extra newline goes out, which suits a piped key. End of input gives false, and callers must treat that as a refusal, as terminalLogin already does with break. TCSAFLUSH throws away input typed ahead before the hidden prompt, which is the behaviour login already has.

A test should feed lines through a pipe. It should check that the text comes back without the newline, that the prompt goes only to standard error, that no newline is added on a non-terminal, and that an empty stream returns false. The login prompts should also be checked to still work as before.